The library scan behind "Update" is welded to the main window. The walk reads the "Multi-task" box, pumps the event loop, watches the window's ending flag and leaves its result in window fields. So it cannot be run or tested without a whole loaded window, a press of Update and scripted message boxes. I want the scan to stand on its own in the index code. The window should still decide when events may run and what the user is told. For the user nothing should change: Multi-task keeps the window live, a failed write is still reported, and quitting still stops a scan.

Right now Form1::PrepareScan and Form1::ScanLibrary are window methods. They are defined in the library scan source, which includes the form header, QCheckBox and QCoreApplication. The walk checks Check1, calls processEvents on its own clock, and returns when `ending` is set. It reports failure only through `indexOpened`. Command5_Click then has to read two flags in the right order: `ending` first, then `indexOpened`. The index layer depends on the app layer, and the tests pay for that. They build a Window, call Form_Load, answer a Yes box and click Command5 just to see what lines the index gets.

I will move the walk and its level stack of folder and file lists into a LibraryScan object that Form1 owns as `scan`, so Update now says `scan.Dir10` where it said `Dir10`. ScanLibrary returns a three-way ScanOutcome in place of the two flags. Command5_Click then becomes a switch. Written restores the enabled buttons with the program's title. NotWritten restores the old caption and shows the error with `indexFilePath`. Stopped does nothing, because the program is going away. I could pass the scan a reference to Form1 or a small interface, but the walk asks only one question between steps: may I go on, and may events run? A plain callback answers that without bringing the window back into the index code.

The callback is Form1::letEventsRun, and the order of its checks matters. QuitSignals::received comes first, so a quit signal stops the walk even when Multi-task is off. Check1 is read fresh at every step, so the user can tick or untick the box during a scan. Yielding keeps the 4 ms `yieldInterval` throttle, and the constant moves here with its rationale. `nextYield` is reset at the start of each scan, so the first step of a Multi-task walk lets events run, as it did before. `ending` is checked after processEvents, because a handler run in that round may be the one that closes the window.

The walk no longer writes `ans` itself. Form1 calls publishLastExtension before processing events, so any handler that runs then sees the current extension. It calls it again when the scan ends. An empty extension leaves `ans` untouched, which keeps the old behaviour of setting it only once an extension was found. The errorMessage helper leaves this file's anonymous namespace. The call sites still need it, so I have to check that it is reachable from wherever it now lives. Data files move to the platform headers, and the form header needs the `scan` member, `nextYield`, and the new method declarations.

The scan tests should drive LibraryScan directly on a prepared tree with an old index beside it. They should pin down the extension rule, including case and near-miss names like "txts", and the exact index text. A folder that vanishes mid-walk should be skipped. A callback that returns false should yield Stopped and leave the old index byte for byte. The window-level yield behaviour probably wants its own small test against letEventsRun.